The radiology tool JSON tests are spread thinner than they need to be. Decoding failures sit in a test of their own, even though that test drives the same read() fixture as the defaults and round-trip test next to it. The file-scope UserProfile fixture is spelled out one argument per line, and no blank line separates the shared constants from the parse helper. Please fold the decoding-failure checks into the main reading test, rename that test to say what it now covers, and tidy the fixtures. No assertion should be lost or changed.

Today the file has two tests. RadiologyToolJson.ReadingDefaultsEmptiesIconSourceInferenceRoundTripAndSpeedClamp checks what read() yields by default, runs a round trip, and ends with a repeatSpeed of 1.5 that survives toJson. Right after it, DecodingFailsOnMissingMistypedOrUnknownValues walks over "id", "name", "systemIcon" and "enabled", drops each key through read({}, key), and expects json::DecodeError. Both build on the same read() helper and the full fixture, so the split only adds an extra test body. The sibling test files are going the same way: the SVG icon test folds the rejection cases into the rendering test and marks them with a comment.

I will join the two bodies into one. The test's closing brace and the second TEST header go away, and a short comment takes their place: decoding fails on missing, mistyped or unknown values, and unknown keys are ignored. That keeps the boundary readable without a separate test. The name becomes ReadingDefaultsInferenceRoundTripSpeedClampAndDecodingFailures, which names the new part and drops the long "EmptiesIconSource" wording. I also add a blank line after the full RadiologyTool constant, before parse. The user UserProfile initializer gets packed so the id, name and second uuid share one line, and so do the device id and the colour string. The comment noting that colour texts are stored as-is, valid or not, stays as it is.

This changes layout, not behaviour. The expectations must stay the same: the default JSON object, the 1.5 repeatSpeed, and each key's DecodeError with the key streamed into the failure message. One trade-off is that a failure in the early expectations now shares a test with the decoding checks. Because these are EXPECT rather than ASSERT, every check still runs and reports. Anything that filters on the old test names probably needs a look.